A book named on the command line, or dropped onto the window, fails to open when its path is not valid UTF-8, for example a Latin-1 or Shift-JIS filename on Linux. The app should open it under the exact bytes the filesystem uses, so those files become reachable.

Right now CMainFrame keeps the startup book as a QString, and only converts it with toStdString() in OpenStartupBook before handing it to m_view.OpenCommandLinePath. That QString comes from QCoreApplication::arguments(), which decodes argv. Any byte sequence that is not valid UTF-8 gets replaced along the way, so the path that reaches the view names a file that does not exist. Drops have the same problem, because url.toLocalFile() turns undecodable bytes into U+FFFD.

My fix is to keep the path as raw bytes from end to end. The frame will store and accept a std::string, which the app builds directly from argv. The app has to do this after QApplication has taken out its own options. I'll read each argument as Latin-1, which maps bytes one-to-one, and reuse the existing option parser, then convert back with toLatin1. The options are ASCII, so parsing still works. For drops I'll percent-decode url.path(QUrl::FullyEncoded) instead of calling toLocalFile. The frame test fixture needs its QString converted at the call site. The drop fixture should build URLs from raw bytes so it can express non-UTF-8 names. Tests should pin down that a non-UTF-8 name, whether given on the command line or dropped, opens the right file.